The picture state exposes its bookkeeping as plain writable fields. The name recorded for a sprite, the name and position of a standing picture, and the background name can all be changed from anywhere, separately from the image and placement they describe. Nothing then guarantees that they still match what is on screen, or what a save file needs to rebuild the scene. I want these values to be readable from outside but changed only through the picture commands, so they always agree with the loaded layers. The existing behaviour and test expectations must stay the same.

Right now a sprite in `Graphics().sprites` carries public `name`, `x` and `y` members. A `StandingPicture` has the same three, and the graphics state keeps `backgroundName` as a public string. The tests read them directly. For example, they check that `lsp 59,"p.bmp",0,0` sets `sprites[59].name`, that `ld c` places the centre picture at (315, 460), and that `bg #102030,0` leaves "#102030" in `backgroundName`. The comment on that last check says what matters: this is what a save file needs to rebuild the scene. These strings and coordinates are the record of how each layer was produced. Because they are writable fields, any code can change one without touching the layer, and the record stops matching the picture.

I want to make these members private and expose read-only accessors, so the only writers are the code paths that also load, place or clear the layer. I considered two other routes. Leaving the fields public with a comment enforces nothing. Having callers take const references still lets anyone holding a mutable `Graphics()` write to them. Private storage behind getters is the smallest step that actually closes off writes while keeping reads cheap.

The scope stays narrow. The `layer` member on `StandingPicture`, `sprite`'s layer with its `alpha`, and `background.surface` are still reached directly in these tests, through `layer.Empty()`, `layer->alpha` and `surface.Row(...)`. I'm not changing how those are reached here. Only the descriptive name and position values move behind accessors.

Outside this test file, the sprite and standing picture types and the graphics state need their declarations changed. Every command that currently assigns these fields needs a look: `lsp`, `csp`, `msp`, `vsp`, `ld`, `cl` and `bg`. Those commands probably need a mutator, or need friend access or a member function that updates the name, position and layer together. Any save and load code that reads or restores these values also has to move to the new interface. I'll check that it compiles against the private members, because restoring them has to go through something that also rebuilds the layer.

Several behaviours must come through unchanged. `cl l,0` has to leave the left picture's name empty and its layer empty. `cl A,0` has to empty every standing picture's name. `bg` has to clear the standing pictures, which the tests check through the centre picture's name. An unknown position such as `ld x` must change nothing. `bg room,0` must record the alias's target, "p.bmp", not the alias itself. With `SpriteAlpha`, the position has to stay at (8, 10) through all the alpha statements. The out-of-range error messages for sprite numbers don't depend on these fields, so they should be unaffected.

For the tests, the job is mostly to read through the accessors everywhere the fields were read, and to keep every expected value identical. That makes the suite prove the refactor changed no behaviour. Because the tests can no longer write these values, they also pin down that they don't need to: every name and coordinate they check comes from running a script command. If a test elsewhere in the project assigns these fields directly, it will stop compiling. I'll rework it to drive the state through commands instead.